The Media Library button opens an empty window. It lists nothing from the user's music folder, and no track can be sent to the playlist from it. The library should read the music folder the system names for the user. That folder should be asked for again each time the library opens. The library should show the tracks grouped by their tags, and it should let a picked track be added to the playlist the way the add-track command adds a file, except while a save is running. The scan must not freeze the main window. Tab should move between the library's lists as it does in a dialog.

Today the main window only creates the media library window with m_window as its owner and shows it. There is no catalog behind it, so it has nothing to list. The message loop sends every message through IsDialogMessageW against the main window only. Tab in any other top-level window is therefore never handled as dialog navigation. The destructor resets m_saveRun and then destroys the window.

I want a catalog that outlives the library window, so closing and reopening it does not throw the scan away. frmMain should own it in m_library. It is built with makeTagReader and a news callback. The scan runs on its own thread and must not touch the UI, so the callback only does PostMessageW of a new private message, WM_APP + 4, next to the existing FlushRowsMessage. Its handler runs on the window's thread. It calls takeNews and, when that returns true and a library window exists, asks it to showCatalog. I considered calling into the library window directly from the callback, but that would reach an HWND across threads.

Teardown order matters. The library window refers to the catalog, so it has to go first, then the catalog, whose worker may still post to m_window. All of this happens before DestroyWindow, so the window is still whole, just as it is for a running save. Tab handling becomes takeDialogKey. If the message's hwnd is the library window or one of its children, IsDialogMessageW runs against the library. Otherwise it runs against the main window. wWinMain calls this function instead. Adding tracks goes through m_guard with WindowCommand::AddTrack, then addTrackFilesCommand, then a flush. The music folder arrives as a new function in Parts, so tests can point it at a temporary folder.

Tests should build a music folder of untagged files in nested folders. They should open the library and pump messages until the status stops reading "Reading…". Then they should check the list contents, that a double click adds the tracks after the existing rows, and that nothing is added during a save. The old single-window test moves away from the dialogs tests, since the library now needs its parts.